A long causal convolution, meaning a big record run through a filter of many taps, currently runs on a single core even when other cores sit idle. It should spread across the worker threads so that long filters finish sooner. The output must stay bit-identical to the literal summation order for every kernel, including when several callers are filtering at the same time.

Today ForEachBlockRange just calls blocks(0, shape.Blocks()) on the calling thread. Each block already writes its own outputs, and it sums every output whole in the literal order. That means I can cut the block range into disjoint sub-ranges and run them on the shared WorkerPool without changing a single bit. Splitting inside one output's sum would be faster to balance but would change the rounding, so I keep whole blocks as the unit. Small jobs should stay on the caller, because waking helpers costs more than it saves. So I add a Shape::Work() that counts the multiply-adds the block loops run, padding included, and compare it against a threshold. Block cost varies along the record because long filters skip padding near both ends, so I hand out several parts per thread. I also split on one processor too, so every machine runs the same path.

The test needs a job big enough to cross the threshold. kN = 4099 and kL = 1001 give about four million terms. It should check both the Fastest and Portable kernels against reference::Convolve with exact equality. It should also call from three threads at once for several rounds, so that later callers find the pool busy, which probably exercises the pool's handling of concurrent Run calls.